When the "Practice" round window opens while the set-up window is in front, it is placed over that set-up window, which can sit far from the middle of the screen. The round window should always open centred on the screen, whatever window is in front. Other windows should keep opening over the front window.

At present, Window::Show places a window the first time it is shown. It takes QApplication::activeWindow() and centres the new window over that window's frame. Only when no window is active does it fall back to the screen's available geometry, or to a 1024×768 rectangle if there is no screen. That is why the large MainGame window ends up wherever the drill set-up window happens to be. I want this to be a per-window choice rather than a special case for MainGame inside Show. So I'm adding a field to Window::Layout that defaults to false, keeping the current behaviour for every other window. The constructor copies it into a member, and Show ignores the front window when it is set. MainGame's layout turns it on.

The test should move the set-up window to the corner and make it active, then open MainGame. It should check that the frame's horizontal centre matches the screen's available-geometry centre. A tolerance of a couple of pixels is needed, because the frame arrives after the window is shown.